The organ engine's prepare routine is one long block that works out which wavetables the generators need at the current sample rate, builds them, hands each generator its table and pitch, sizes the buffers and resets play state. It is hard to read and check. Generator rendering also does per-sample ramp work even when no level is moving. I want prepare split into clear steps and steady generators rendered more cheaply. Output must stay within a millionth of the reference engine, and that should be checked at several sample rates, not only the default one.

Right now `prepare` does everything inline. It clamps the rate, clears `tableCache`, and fills two local arrays. `needs` records, for each voicing and generator index, a (harmonic set, harmonic count) pair, with set -1 where the index never sounds. `countsUsed` marks which counts each set actually needs. The count is the highest harmonic below 0.45 × rate whose amplitude is non-zero. The same function then builds the partial-sum tables, scaled to a unit sine's RMS, for the marked pairs. After that it fills `specs`, sizes `banks`, `active`, the event list and the draw/percussion buffers, and resets the key records, clock, per-rate constants and vibrato line. Only then does it set `prepared` and apply the params.

I'll split that into steps, each with one job. `planTables` is const and returns the needs and counts in a small `TablePlan` struct, declared in the header and defined next to `prepare`. `buildTables` and `assignTables` both take the plan. `sizeBuffers` holds the fixed-size buffer allocations. `clearPlayState` is noexcept and resets the key records, clock and per-rate constants. `prepare` then reads as a sequence. It still sets `prepared = false` first and `true` only after every step, so a failed allocation leaves the engine inert, as before. `tableCache.clear()` moves into `buildTables`. That is fine because nothing reads the cache before the tables are rebuilt, and `assignTables` takes pointers into the cache only after it has been rebuilt. I'll rename the RMS loop variable away from `s` so it can't be confused with anything else in a longer scope. I'm choosing separate member functions over lambdas inside `prepare`: the header can then document the steps, and the const/noexcept qualifiers say which steps touch state and which cannot allocate.

The second need is in `renderGenerators`. Each generator runs a loop that moves `drawLevel` and `percLevel` toward their targets sample by sample. Most of the time both levels already sit at their targets, whether the percussion is sounding or not. I'll check `g.drawLevel == g.drawTarget && g.percLevel == g.percTarget` and, when it holds, run a tight loop. That loop reads the table, adds `s * level` into both buffers, advances the phase, then `continue`s.

For this to match the ramped path bit for bit, a level already at its target must stay exactly there in the ramp loop. That probably holds if the step is a proportion of the remaining distance, but I need to confirm it. I also need to confirm that nothing after the ramp loop has to run for a steady generator. The `continue` skips the rest of the iteration. The phase comes from `phaseAt(g)`, which probably derives from the clock rather than a stored running value, but I'll check whether anything such as a level write-back or a settling flag follows the loop. Exact float equality is the right test here: a near-equal level still has to take the ramp path.

The table plan depends on the rate, because the 0.45 × rate cutoff decides the harmonic counts. Yet the reference comparison only runs at `kRate`. The test helper `play` should take a rate defaulting to `kRate`. A new test will compare the tuned engine against the reference at 22050, 44100 and 96000 Hz, with no split, on every third passage, to a tolerance of 1e-6. At the low rate many generators drop harmonics or fall silent (set -1). At the high rate they keep more harmonics. Both stress the plan.

The rotary's test helper gets the same rate parameter, and a matching test at 8000, 44100, 96000 and 192000 Hz, so both engines are pinned across rates. The existing split-invariance and no-allocation tests should still pass unchanged. They confirm that the fast path keeps rendering allocation-free and independent of how blocks are split.